The main window never actually signs in to the XMPP server. The login button and the user (telephone number) menu entry do nothing, and the timer does nothing after its first tick, so no session is opened, kept alive or shown. Any message that does arrive is treated as a call record, whoever sent it. I want the login button to sign in with the configured number and the typed password. I want the status bar to show online or offline. The server port should be configurable as "serverport" in data.ini, and an "ustredna" address should restrict call records to messages from the exchange.

Today TForm1 has no XMPP client at all. The OnClick handler dispatches only the help, version and similar entries. Button1 and U6ivatel1 fall through, and Timer1Timer only clears first_tick. JabberClient1Message parses whatever XML it gets and feeds the record to the call handling, with no check of the sender. So the session part of the window is missing, and anything that can message the account could inject call records.

I'll give the window an owned TJabberClient, created in the constructor's initializer list so it exists before anything wires it. Event wiring, the login click, the user menu and the timer tick go into a separate session source file rather than growing this one. That means Timer1Timer moves out of here, and the constructor dispatches Button1 and U6ivatel1 to their handlers and calls SetUpSession. One ordering trap: SetUpSession runs before FormCreate, so at that point FDeployment still holds its defaults. FormCreate must therefore push FDeployment.Server and ServerPort to the client again after TDeployment::Read. Reading the ini earlier would be an alternative, but that would reshuffle FormCreate's error handling, which I'd rather leave alone.

For the sender filter, I'll put IsFromExchange at the very top of JabberClient1Message, before the QDomDocument parse, so a foreign message returns quietly instead of reaching the record path. The intended rule is this. With "ustredna" empty, every stanza passes and the old behaviour holds. With it set, the bare address of the stanza's sender is compared case-insensitively. Text that is not a stanza is rejected, and I still need to make sure that holds whether or not an address is configured. The deployment also needs the new keys: ustredna, and serverport bounded to 1–65535 with anything else keeping 5222.

Tests should pin down several things. A message from the configured exchange, in different letter case or with a resource, is handled. One from another JID is ignored and does not throw. With no exchange set, messages behave as before. Clicking Button1 and U6ivatel1 reaches the handlers. A serverport value in data.ini ends up on the client after FormCreate, while out-of-range values keep the default.